A link clicked while the book is still being unpacked can go wrong when the file it names is not on disk yet. This happens with an absolute path written from the container root, and with a PDF belonging to the book. The link can be taken for something outside the book, or the PDF opened too early. It should instead be followed once the file is out.

Today CustomWebView::linkClicked first maps the URL through BookUrl::containerUrl(url, currentBookFolder). It then checks for ".pdf" and builds a QFileInfo to test file.isFile() before handing the PDF to the desktop. If the entry is still being unpacked, neither step knows the file belongs to the book. Probably containerUrl then fails to map a container-root path like "/OEBPS/Text/ch2.xhtml". The PDF check fails too, so the click is treated as outside the book. The network access manager has the same container mapping, and MainWindow::savedPageUrl already accepts "isFile or FileBrowser::isComing". So I am giving FileBrowser an isBookFile predicate with that test and passing it to containerUrl from every caller. That keeps one definition of "a file of the book" instead of a third inline copy.

For the PDF branch, I check FileBrowser::isComing on the local file before the QFileInfo test. If the file is coming, I register FileBrowser::whenOut with this view as the context. When it reports out, I call linkClicked again with the same URL and return for now. If unpacking fails, the callback gets false and the link is dropped. Retrying through linkClicked reruns all the normal checks once the file exists. The test should hold back the PDF and one chapter. Nothing should open before release; after release there should be exactly one PDF open, or the chapter shown with the right chapter id.